The Windows build reads and writes PNG files on its own terms. Before decoding, it looks only at the file's header and limits each side's length. It has no limit on total pixels, and its damage checks are not the shared checks the other build uses. When writing, it creates the output file itself from the path, so it skips whatever shared handling the tool applies to output files. The Windows reader should apply the same file checks and the same pixel budget as the rest of the tool (`--max-megapixels`). The writer should put its bytes into a file the caller has already opened.

Today `ReadPng` calls `ReadPngHeader` from png_header.h and refuses 16-bit files. It then compares width and height against `kMaxImageSide`. After that it asks GDI+ to decode and works out the channel count in `ChannelsFor`. That function combines the header's colour type with GDI+'s `PixelFormatAlpha` bit, which is how it decides whether a palette image has transparency. The only limit is per side, so nothing caps the total pixel count. Damage beyond the header is left to GDI+, whose failures turn into "is damaged or unsupported", or "is damaged" when its size disagrees with the header. `WritePng` takes a path, converts it with a local `WidePath`, and calls `GdipSaveImageToFile`. That means GDI+ creates the file itself, and the rest of the tool has no say over how the output file is opened or finished.

The rest of the tool is moving to an integrity check that reads the file's facts once: size, bit depth and channel count. The same check enforces both a side limit and a pixel budget. On the libpng side the reader also decodes rows lazily, so a lying header cannot force a large allocation. On Windows I want to call `CheckImageFile` with `kMaxImageSide` and the caller's `maxPixels`, and then trust its `ImageFileFacts`. That means dropping both `ReadPngHeader` and `ChannelsFor`. The channel count comes from `facts.channels`, so I no longer need to query GDI+'s pixel format. 16-bit files are still refused, now through `facts.bitDepth`, because GDI+ would otherwise truncate them to 8 bits without saying so. GDI+ still decodes, and its width and height must match the facts. If they differ, the file passed the check and then decoded differently, so the message now says it changed while it was read.

For writing, I could keep `GdipSaveImageToFile` and hand it a temporary path, but that puts the naming and opening back inside this file. Instead `EncodePng` takes a `std::FILE*` plus a display name. GDI+ encodes into an `IStream` made by `CreateStreamOnHGlobal`, and the bytes are copied into that file. This keeps the function signature the same as the libpng build's, and error messages use the name rather than a path. I need a small owner class so the stream is always released, and the stream is created with delete-on-release so its memory goes with it.

The copy has some details to get right. The global block may be larger than the data, so the byte count has to come from `Stat` and `cbSize`, not from the block's size. `GlobalLock` can fail, and a short `fwrite` has to be reported as a failure. I leave flushing and closing to the caller, which probably handles them along with whatever else it does to finish the output. Those callers still need a look.

`WidePath` is still needed by the reader, and other Windows code probably needs it too, so it moves into a shared header instead of staying here. `ReadPng` gains a `maxPixels` parameter, so every caller must pass one, probably taken from the new option. png_io.h has to declare `EncodePng` and the new `ReadPng` signature. png_header.h may now be unused, which I should check.

Tests, where a Windows run is possible, should pin down several things. A 16-bit file must still be refused with the 8-bit message. A file larger than the pixel budget must be refused before decoding. A palette image with transparency must arrive with four channels. Encoding into an opened temporary file must produce a file that reads back with the same pixels, with gray arriving as RGB. Bad-file messages now belong to the integrity check's own tests.